In the resource grid's layout setup, a few range-based loops sit on one line with their whole body, and those lines run past the width the project's formatting style allows. The rest of the code is being brought into line with the same style, and this file should match. Nothing about how the grid looks or behaves should change. The point is only that the source is consistent and easy to read, and that a formatter run leaves the file alone.

In `CResGrid::SetupLayout`, three loops are written as a single line each. Two iterate `{ROW_CALL_MIN, ROW_EVENT_MIN}` and `{ROW_CALL_MAX, ROW_EVENT_MAX}` and set the min or max allocation label in `COL_LABEL`. The third iterates `{ROW_CALL_CLASS, ROW_EVENT_CLASS}` and greys out `COL_VALUE` through `COL_PERCENTAGE`. All three are longer than the neighbouring statements and than the style allows. The formatter breaks such a statement after the loop header and indents the body on the next line. It does the same elsewhere: it splits the `case` labels in `FieldOfRow` from their returns and rewraps the `allZero` expression. It also joins `ValueOfRow` onto one line because that line fits.

I keep the loops without braces. Each body is a single statement, so moving it to its own line changes nothing about what runs. Adding braces is tempting, but the formatter wouldn't do that, and the file already uses braceless one-statement forms. I leave every other statement in the function untouched, including the `SetStyleRange` calls, the `grey` style built with `SetReadOnly(TRUE)`, and the `LockUpdate(FALSE)`/`Redraw()` tail.

Since this is whitespace only, there is no new behaviour to pin down. The checks are that the file still builds and that the existing grid tests still pass. Running the formatter again over the file should produce no further changes. If any lines still need rewrapping, the style settings probably need another look.